The seed generator for the packet-receiver fuzzer frames its sample packets with its own private helper. The helper builds the header, appends the payload and adds a big-endian CRC. The fuzz harness already has an equivalent encoder that it keeps private. So the same wire format is written down twice, and if one copy changes the seeds and the harness can drift apart without anyone noticing. I want a single packet-framing routine shared by the seed generator and the fuzz code, so seed packets are always framed exactly as the harness frames them.

Right now the seed file has a local `Wire` function. It fills a `Packet` with type, blank, seq and length, runs `EncodePacketHeader`, appends the data, and appends `Crc32(kCrcStart, ...)` via `PutUint32BE`. The fuzz support file has an `EncodePacket` in an anonymous namespace that does the same thing, zeroing the struct with memset and writing the CRC through a local `PutBE`. Both announce `length` independently of `data.size()`. The blank seed relies on that: it announces 1028 with four bytes of payload.

Rather than keep two copies, I'll promote `EncodePacket` out of the anonymous namespace into `fuzz::`. I'll declare it in the shared header with a comment saying `length` is what the header announces, whatever the size of `data`, and delete `Wire` here. Moving the seed helper the other way would put fuzz-harness framing into a generator, which is backwards. I'll also use `Packet p{}` instead of memset, and `PutU32` instead of the local `PutBE`; `PutU32` probably comes from the newly included textformat header and still needs a look to confirm it writes big-endian. In this file, `crc32.h` is no longer needed. `PutUint32BE` is still used for the block's sequence prefix, so whatever header provides it must stay included.

The seed file must link against the object that now defines `fuzz::EncodePacket`, so the build rules for the generator probably need checking. A useful test would regenerate the `fuzz_packet_receiver` four-packets seed and confirm it is byte-identical to the old one. That pins header layout, CRC endianness and the announced-length mismatch for the blank packet.